Several source files drift from the project's formatter style. There are hand-wrapped lambdas and calls, over-long lines, one-line bodies split across lines, and an include list out of alphabetical order. Running the formatter produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the MainWindow constructor, the MainHints construction passes a lambda that returns BackupTree::mirrorOf of the backup root and folderPath(). Its body is broken across three lines, which is not what the formatter produces. The formatter keeps the short lambda on one line after breaking the argument list. The other files have the same kind of drift. In those files an include of RunContext.h sits before ReplacementText.h, appendOriginal and backupSingleFile run past the column limit, workingDiffers is split even though it fits on one line, and the setStatusText calls wrap at the plus sign rather than after the opening parenthesis.

I am taking the formatter's output as it comes instead of adjusting individual line breaks. Any hand edit would just be undone on the next formatting pass. The one constraint is that only whitespace and include order change. The include reorder needs a check that no header in that list depends on being included before another. Beyond that, the existing tests should pass unchanged. The expected-string concatenation in the backup-panel test is re-wrapped only, and the text it builds stays the same.